When a database save is killed part-way (crash, power loss, process killed), a "<name>.saving-XXXXXX" temporary file is left next to the .dbe, and nothing ever cleans it up. Over time these half-written files pile up in the database folder. The next successful save of that database should remove its own leftovers. It must not touch anything else: other databases' temporaries, backups, unrelated files, names that only look similar, and folders all stay.

Saving a database probably writes to a temporary file named after the target with a ".saving-" suffix and six random characters, then renames it over the .dbe. If the process dies before the rename, that temporary stays behind, and no later save looks for it. Since only a save of that same database would ever create such a file, the natural point to clean up is the next save of that name. I would rather not sweep stray files at load or start-up, because a sweep there could race with a save that is still running.

The matching has to be narrow. A file qualifies only if its name is exactly the target file name, then ".saving-", then exactly six letters or digits, and it is a regular file. That leaves "V_B.dbe.saving-abc123" alone, because it belongs to another database. It also leaves names with five or seven characters, names with a dot among the six, ".bak" copies, unrelated files and any folder called "V_A.dbe.saving-folder". A leftover that cannot be removed should probably not fail the save. I need to check how the save code reports errors to the sink before I decide that.

The test should pin down several things. Two leftovers, one with mixed-case letters, are gone after one SaveDatabase. Every near-miss still reads "keep me". The folder still exists. The save itself succeeded, so LoadDatabase reads the file back with fieldName "V_A".